Text that comes from files, notes or the network is printed to the terminal exactly as it is. When it holds control characters, such as ESC sequences, C1 codes, stray carriage returns or bytes that are not valid UTF-8, the terminal acts on them. It may move the cursor, retitle the window or clear the screen, and the user never sees what the text actually said. Anything printed should show such characters in a readable escaped form. Multi-line output should keep its line breaks and tabs. Names that contain control characters should also be recognisable so they can be refused as path components.

The text utilities already decode one character at a time with `char_at`, which gives a `Char` carrying a code point and a byte length. A negative code marks bytes that are not valid UTF-8. The only classifier in place is `is_space_char`, and nothing yet can tell whether a string holds control characters or render them harmlessly. Display code therefore has nothing to call, and the path helpers can only reject empty names, ".", "..", slashes, backslashes and NUL. I plan to add a `has_control` check and a `visible` renderer, plus a `visible_lines` variant for reports, note bodies and whole files.

I am escaping instead of stripping, so the reader still sees that the characters were there. A control byte counts only when `char_at` reports a one-byte character below 0x20 or equal to 0x7F. C1 is tested on the decoded code point in 0x80 to 0x9F, so a properly encoded U+0085 reads `\u{85}`. A lone 0x85 byte is invalid UTF-8 and reads `\x85` from its lead byte. I need to confirm that `char_at` gives length 1 for invalid input, or trailing bytes would vanish from the output. NUL, tab, LF, CR and ESC get short escapes, and every other control byte goes through `fmt::format` as `\xNN`, which brings in the fmt header. Backslashes themselves stay unescaped, because this is for display and not for reversing back to the input.

`visible_lines` cuts the text at each LF or tab, passes every piece through `visible` and puts the separator back unchanged. A CR before an LF still shows as `\r`, which is what I want. The same check feeds the path code's `component_problem`. The print sites that show outside text still need a look so they switch over. Tests should cover each named escape, DEL, an encoded versus a raw C1, invalid bytes, multibyte text passing through untouched, and the empty string. For `visible_lines`, they should check that LF and tab survive while ESC and CR do not.